Host views redraw at every timer tick, even when no new GPS data has arrived and no setting has changed, so idle windows keep reading settings and repainting for nothing. Each view should be able to tell cheaply whether anything it draws from may have changed since its last draw, and skip the tick when nothing has.

Today a host view's onTick runs on its timer regardless of input, and the only progress signal the app exposes is sentenceCount, a 32-bit count of dispatched sentences. That count does not move on a parser reset, and it says nothing about settings. So a view cannot know whether a tick has anything new. I am replacing sentenceCount on the app interface with a 64-bit stateRevision taken from the parser, which moves at every dispatched sentence and every reset and never goes back. SettingsStore gets a matching revision that implementations bump through noteChange at each write. Every AppContext implementation, including the test fakes and the real app that forwards through the frame's data path, needs the rename. Each store implementation needs a check that it actually calls noteChange.

In CHostView I add inputsChanged. It snapshots both revisions and answers false only when it already has a snapshot and both values are equal. The first call always answers true. forgetInputs clears the known flag, so a window that was changed some other way, such as a resize, looks again on its next tick. Comparing revisions is better than hashing GpsState or re-reading settings, because the point is to make an idle tick read nothing. Tests should cover four things: the first call is true, an unchanged second call is false, a sentence or a setting write makes the next call true, and forgetInputs forces the next call true.